The main calculator window and the complex calculator window each carry their own private copies of the same small widget chores: giving a control its name and twip-based position, recolouring a palette role only when the colour differs, and making a named menu command that runs a callback. The copies have already drifted; one always sets the name, the other skips empty names. The window code should share one version of each, with no visible change. Tests should confirm that every control sits where its layout says and that the menus keep their commands, order and check marks.

Today the main window has a file-local `place` that always sets the object name and twip geometry, plus a `paint` lambda inside `apply_colours` that converts a float colour number and sets the palette only when the colour changes. The complex window has its own `place`, which skips empty names, and its own `paint`, which takes a ready `QColor`. Menu commands in the main window are built by hand in three slightly different shapes. `add_action` handles keyed items. The importa/esporta loop connects `triggered` straight to a signal. The bar-level "info" and "aiuto" actions are spelled out line by line. The need is simply that the same chores exist twice and are already inconsistent.

I'll move `place`, `paint` and a named-action helper into a shared widgets header that both windows include. For `place` I'll keep the complex window's behaviour of leaving the name alone when it is empty. That does no harm to the main window, whose layout places probably all carry names, but this still needs a look. `paint` keeps the `QColor` signature. That means `apply_colours` converts its colour numbers itself, once, before the calls. It does that for display back and fore colours, which then feed several widgets. The compare-before-set behaviour stays, so repeated renders don't churn palettes. In the complex window I can also route the frame and stack labels through `place` instead of hand-written `setObjectName`/`setGeometry`. The level names built with `std::to_string` must be held in a named `std::string` that outlives the `Place` built from it, because the name field is a view.

For menus, `add_named_action` takes a parent widget, a name, a checkable flag, a callback and optional text. `MainWindow::add_action` becomes a thin wrapper that looks up `key_info(key).object_name`, calls the helper with a lambda that forwards to `on_key_`, and records the action in `actions_`. I widen its parameter from `QMenu*` to `QWidget*` so it works on the menu bar too. The "info" action can then come from `add_action(bar, Key::menu_about)`. This relies on that key's object name being "info", which the test will confirm. "aiuto" keeps its "?" text through the optional text argument, and it still stays out of `actions_` as before. One alternative is to keep connecting import/export directly to the signal pointer. A single callback-based helper is simpler, though, so those become lambdas that emit via `std::invoke(s, this)`. I capture the member pointer as `s = signal` rather than the structured binding itself, which lambdas don't reliably accept.

Edge cases: checkable state must survive the helper, because language, format and sound items show check marks. Trigger order and which key each action sends must be unchanged. The "?" text must still appear on the help action. Captions for named actions come from elsewhere, so creating them with empty text is fine, as it was before.

Beyond the two windows, the new header and its source need adding to the build. Any other caller of the old `add_action(QMenu*, ...)` still compiles, since `QMenu` is a `QWidget`.

Tests should pin down three things. For the complex window, every key, function key, field, twin, mark and option control, plus the stack frame and level labels, should be found by name with geometry equal to `twips_rect` of its layout place. Both windows' menu trees should show names, submenus and check marks in order, compared through an outline helper. A standalone `MainWindow` with a recording callback should show that triggering eng, info, aiuto, gui, sfo_c, esporta and importa yields the expected key sequence and exactly one export and one import signal. Using its own window keeps the application from opening a file dialog.